The crash test for the learned-options file, which kills a learning child process 100 times mid-run, picks each kill moment from a fixed 0–120 ms window. On a loaded or slow machine the child may not reach a save within that window. Kills then rarely interrupt a write, the "many kills come during a save" check fails, and the test covers little. The kill timing should follow how fast saves actually happen on the machine, and the test should be able to assert firmly that the runs kept saving. It should also print the measured timing so that flaky runs can be diagnosed.

Today each iteration waits for the child's "loaded N" line and sleeps a random 0–119 ms. Then it sends SIGKILL and reads the remaining output to learn what was reported as saved. The 120 ms bound is a guess about how long one round of learning plus a save takes. When the machine is busy, rounds get longer, so most kills land before any save starts. That drives `interrupted` below 10. It also makes the final check weak: `onDisk > 20 * learnedPerRound` is all it can promise.

My plan is to measure the round instead of assuming it. On every odd-numbered kill I read the next line, require it to be "saved N", record N as `reported`, and take the time from the "loaded" line to that point as `round`. Before the first measurement, `round` starts at 120ms. Each kill then sleeps a random number of microseconds below `round`. That scales the window with the machine's real speed, so the kill still falls inside a save. For odd runs the kill lands within the second save. For even runs it lands within the first save of a visit, which also exercises keeping the older generation. I clamp the modulus with `std::max<int64_t>(..., 1)` so a zero-length measurement can't divide by zero, and that needs `<algorithm>`.

Because odd runs now consume a "saved" line before the kill, `reported` has to be set before the sleep, not after `waitForExit`. The later loop that drains output then continues from the reported value. If the line read isn't "saved ", the assertion should print it.

Since half the runs are guaranteed to finish a save, the final check can be stricter: `onDisk >= 50 * learnedPerRound`. I'll add `onDisk` and the last measured round in milliseconds to the printed summary, so timing problems show up in the logs. The `interrupted >= 10` expectation stays as it is.